The editor test fixture's helpers for creating the main window and finding an opened dialog are awkward. The name "main" reads like the program entry point, one helper bundles creating and showing the window, and looking up a shown dialog needs both its type and a repeated object-name string. Tests should say plainly what they build, show and look up, so they are easier to read and write.

The settings dialog tests use three fixture helpers. main() builds the main form so its childContext() can be handed to a standalone frmSet. loadedMain() probably builds and shows the form in one step. shownWindow<frmSet>("frmSet") finds the open settings window by type and by an object name that only repeats the class name. I am renaming these fixture helpers, which live in another file and still need a look there. Building the form becomes build(). Getting the form becomes window(), followed by an explicit show(), so the test states that the main window is visible before mnuSet is triggered. Finding the dialog becomes shown<frmSet>(), which takes only the type, so a typo in the name string can no longer make the lookup fail.

The first test's checks must keep their meaning. After the settings dialog opens, the main window must be hidden, and that only means something if it was visible first, which is why the explicit show() matters. The lookup must still return the open dialog and not nullptr. Every other caller of main() needs the same rename, including the windows accessibility test, which builds frmSet from build().childContext() and loops over &build(). If the old names are dropped, any caller I miss will fail to compile.